A barcode always encodes exactly the text typed into it, so a QR code on a chart carries the same message for every person it is printed for. Barcodes should be able to carry the record's own data, such as name and birth date, using the field codes users already know.

Today drawBarcode hands c.text straight to barcodePicture. It never receives the draw context, so it has no access to ctx.profile. Codes like "#full_name" are therefore encoded literally. I'll add a free function, declared next to renderPagePicture, that swaps the codes for the profile's values. The dates go through ChartProfile::chartDate so they are formatted the way the rest of the chart formats them. drawBarcode then takes the ChartDrawContext, and drawContent passes it along. I do the substitution at draw time rather than rewriting the stored text, because one document is printed for many profiles. I expose the function in the header because other code, such as a preview, will probably want the same expansion; that still needs a look.

There are two edge cases. Without a profile, the text comes back as typed. Text containing no '#' returns early without change. None of the codes is a prefix of another, so the order of replacement doesn't matter. I'll also rewrite the qrCard sample so it uses #full_name and #birthdate, and update its caption to match. Tests should check that a profile's name and formatted dates replace the codes, that a null profile leaves the text unchanged, and that plain text passes through unchanged.